When the editor sends a message, it keeps copies in the Send folder, but nothing checks that the sent-messages viewer actually lists those copies. A copy saved under a name or in a form the viewer does not recognise would go unnoticed. The send test should confirm the viewer shows both copies.

The send test in EditorTest sends through a local server. It then checks the fields of the plain copy: an empty Disposition-Notification-To and no attachments. Its only check on the stored copy is that dir + "Send/C1_SMsg.eml" exists. After that it moves on to the refused-port case. File existence tells me the editor wrote something. It does not tell me that the part of the program that lists sent messages accepts what was written. What the user sees is that listing, so the test should tie the two together rather than only repeating file names.

I will include the stored-messages header and call ListStoredMessages on dir + "Send/" with StoredKind::Sent. I will assert that its Rows hold exactly 2 entries, one for each copy kept. An exact count matters: fewer rows would mean a copy the viewer skips, and more would mean stray files. I will place the check right after the existence check and before the failure part, so it sees only what the successful send produced.